The Utf16Offsets tests spread edge cases over two tests. One covers edits of every kind. The other covers whole texts at the edges: empty, a big insertion into a small index, one deleted to the end, emptied, and replaced without single edits. That second test repeats the same announce-edit-then-check step three times by hand. It should become part of the edit test, so that all offset-keeping cases sit in one place. It must cover exactly the same sequence. When a step fails, the failure should say which step it was.

Today EmptyTextsAndBigInsertionsAreCounted builds a StringText with a Utf16Offsets of block size 4 and checks the empty text. It then builds a 300-fold string of an ASCII letter, a two-byte and a four-byte sequence. Three times it announces an edit, applies it to source.text and calls expectOffsets. The three edits are inserting the big string at 0, deleting from 100 to the end, and deleting the remaining 100 bytes from 0. Last, it calls drop() and sets a short text that ends in a cut sequence. The three middle steps are nearly the same, and EditsKeepEveryOffsetRight already describes itself as covering edits with blocks from one byte to more than the text. A separate test adds little.

I move the body into the end of EditsKeepEveryOffsetRight and widen that test's heading comment to mention whole texts at the edges. The three steps become a loop over the positions 0, 100 and 0. When the text is empty, the step inserts the big string. Otherwise it deletes from the position to the end and resizes the text to it. This gives the same order as before: insertion, cut to 100 bytes, emptied. The first position is never read on the insert branch, but 0 keeps it honest. The length passed to beforeDelete is taken before the resize, as it was before. The assertion streams the position, so a failure shows the step. The trailing drop-and-recount part stays as it is.

The loop keeps the empty-text check up front and the final check after drop(). A test name disappears, and anything that filters tests by that name probably needs a look. The coverage to keep is the regrowth of a 4-byte-block index after a large insertion, truncation mid-text, full deletion, and recounting from scratch after drop.